An extruded cut sketched between two bodies can point first at a body it cannot cut: an open tray of loose faces, or a block of mesh triangles. Today that body probably counts as the thing the cut reaches, so the cut is refused or comes back empty. Instead the cut should leave that body alone, turn round, and cut the solid plate on the other side, with no warning, because the body it cut was an ordinary solid. Users should not have to flip the direction by hand.

The boolean layer already sets aside bodies of triangles, and bodies of faces that enclose nothing, when its box search finds them. It names them in a warning such as "„offen“ blieb unverändert: nur Flächen". The extrude's "turn round" behaviour already handles one case, in the test CutBesideFacesItLeavesAloneTurnsRound: there the open body sits beside the cut and the warning names it. What I want to pin down is the case where the first body in the sketch's direction is the uncuttable one and the only solid lies behind the sketch plane. The extrude's choice of direction probably treats the tray or mesh block as a real target, so it never flips. I still need to check that the direction logic and the set-aside rule from the boolean side agree. The boolean side is also tightening its open-body test, using a check on whether any closed shell has a face that bounds material, and its join handling.

I'll add one test that loops over both kinds of obstacle: an openBox at z 10 and a meshBody cube moved to (45, 35, 10). Both footprints cover the 4 mm square at 48..52 and 38..42, sketched at z 8 above a 100 x 80 x 5 plate. For this I need the StlFixtures header in this test file.

The test should check four things. The tool's extent is {48, 38, 3, 52, 42, 8}, meaning it turned round and ran 5 mm downward. The plate loses exactly 4 x 4 x 2. The warning stays empty, because the flipped tool never touches the set-aside body. The other body's shape stays IsSame as before. Wrapping each pass in SCOPED_TRACE keeps a failure in the mesh case apart from one in the tray case.